The command-line modes exit with status 0 even when their output was never written, for example when standard output is closed, is a full device, or a pipe that went away. Scripts then cannot tell a lost result from a good one. Such failures should be reported on standard error and give exit status 1. Also, `--version` silently ignores anything after it and prints different text from the version dialog. `--info` should accept `--` before a path, as `--list` does. The help text is too wide for a normal console and should mention `--`.

Right now `main` hands any first argument to a small dispatcher. `--help` streams the help text into `std::cout`. `--version` prints `kestro::build::versionText`. `--info` insists on exactly three arguments and lets `runInfoCommand` write straight into `std::cout`. `--list` forwards the rest of the arguments. An unknown option prints the help to `std::cerr` and returns 2. Nothing ever checks whether `std::cout` actually took the bytes, and nothing looks at the descriptor when the program exits. A write to a closed or full stdout just sets a stream flag nobody reads, so the process reports success. `--version` only compares `argv[1]`, so `kestro --version junk` succeeds without complaint.

I want each mode to build its whole output first and hand it to a single writer that reports failure. I'll add a small `writeOutput(text, status)` on top of `kestro::writeStandardOutput`. On failure it passes the failure to `kestro::reportOnStandardError` and turns the status into 1. Otherwise it returns the status the mode produced. That keeps one error path for help, version and info. For `--info` this means running `runInfoCommand` into an `ostringstream` and writing the result afterwards. Its return value then feeds into `writeOutput`, so an error the command reported itself is not hidden by a successful write. I could keep streaming into `std::cout` and test its state afterwards. But iostream buffering and the console code page make that unreliable, and it gives no readable cause to print.

A successful write can still be lost when the descriptor is flushed or closed. So after dispatch I'll call `kestro::closeStandardOutput` and report its failure too. In that case the exit code is 1, unless the mode already returned 2 for a usage error, because 2 is the more specific answer. At startup I'll call `kestro::ensureStandardDescriptors`, probably so a missing standard descriptor is in a known state before anything writes or opens files. I'll flatten the early-return structure: no arguments goes straight to `runWindow`, and the command branches all reach the shared close at the end. Usage errors that return 2 early only write to stderr, so they have nothing to close.

For `--version` I'll reject any extra argument with exit code 2. I'll print `kestro::versionLine()` so the command line and the version dialog can't drift apart. That also removes the include of the build header here. For `--info`, an exact `--` in the second position with exactly four arguments selects `argv[3]`. Otherwise exactly three arguments are still required. So `--info -- -x` works, while `--info` alone and `--info a b` remain usage errors. A lone path that happens to be `--` still counts as a path when it is the only argument, since the count is three.

The help becomes a `constexpr` string so it can go through the writer and also be appended to the unknown-option message. I'll rewrap the long option rows onto two lines with the description indented. I'll mention `--` for `--list` and `--info`, note that an empty pattern means `*.*`, and spell サブフォルダー and フォルダー consistently. `runListCommand` writes its own output, so I still need to check that it goes through the same standard-output helpers rather than `std::cout`. Otherwise a closed stdout during `--list` would still surface only at the final close.

Tests should pin down the following. `--version extra` exits 2 with a message. `--info -- -name` reads the path after `--`. Help, version and info sent to a closed or full stdout print a diagnostic and exit 1. A `--list` usage error stays at 2 even if closing stdout then fails. An unknown option writes both the message and the full help to stderr and exits 2.